When a binary operation has a non-trivial right operand, such as sin(x) * (cos(b*2)*3 + 1), evaluation takes an extra step to put the left value in a stack slot before the right operand starts. Evaluation should cost one step fewer here. The right operand must still fuse as it would on its own, and the results must stay exactly the floats of plain arithmetic.

Today, a compound right operand is evaluated after the emitter writes OpStoreSlot for the left value, and then the right operand's first load, a constant or variable, follows as its own step. I want a load that comes straight after a store of a slot to absorb that store. Its "save" twin first writes the accumulator into the slot and then loads. This only applies when Fusable() holds, meaning no label sits between the two steps, so no jump can land after the store. To make this workable I plan to turn the loads into a list of their own, so that each load gets a generated twin in the step table and the evaluator from one macro. The hand-written load steps then go away.

The subtle part is fusing after the twin. The follow-on step should fuse as it would with the plain load. However, the result must still be a load, because a fused pair that reads the accumulator would read the value the twin just saved, which is wrong. FuseKeepingSave therefore checks IsLoad on the fused result, and otherwise appends normally. Tests should pin down three cases: a fused right operand like cos(b*2)*3+1 or b*b*2; a constant-over-variable or multiply-add operand like 2/b and b*3+a; and a ternary on the right, where the IsLoad check must keep the twin that loads b from being fused into the branch's compare-and-jump step.